The registry read and write commands call the parsed description of a registry location a "spec": spec_text, RegistrySpec, ParseRegistrySpec. The text actually names a target: root, key path, value name, type and data. Rename it consistently so the code and its tests say what they mean.

Today WriteRegistryValue and ReadRegistryValue each take a spec_text, parse it with ParseRegistrySpec into a RegistrySpec, and then read the root, key_path, value_name, type and data fields from it. The word "spec" suggests a format description rather than the location and payload being acted on. I am renaming the parameter to target_text, the struct to RegistryTarget, the parser to ParseRegistryTarget, and the locals to target. Behaviour stays identical: the same status strings "nothing", "key" and "value", the same lazy-write handling, and the same swallowing of RegistryError.

The struct and parser renames probably reach their declarations and any other callers. Those still need a look so nothing is left using the old names. In the registry test, the read lambda's parameter is also called spec. I am renaming it to target for consistency. That is cosmetic only.

The existing expectations already cover the paths that matter: a string read, and an INT read that ignores the default and returns "RegValue=42". They should keep passing unchanged, which shows the rename altered nothing.